Reading a drawing from a non-regular file, such as a pipe or FIFO, can go wrong. The binary-format check reads the first bytes and then rewinds. On a stream that cannot seek, those bytes are lost and the text parser starts part-way in. Every source should get the same binary-file refusal, and text drawings should read whole however they arrive.

Right now the binary-signature test lives in two places. readFromMemory compares the start of the string_view with kBinarySignature. read, after the stat that sets size only for S_ISREG files, freads up to kBinarySignature.size() bytes into a 32-byte buffer and calls std::rewind. For a pipe, rewind cannot give those bytes back, so LineReader probably never sees them. Having the check in two places is also how the two paths could come to disagree.

I'll do the check once, in readLines, by peeking kBinarySignature.size() bytes from the LineReader without consuming them. Both entry points then share it, and no seeking is needed. The call sits before the try block and before Reader is built. It sets error to kBinaryMessage and returns nullptr, as both paths do today, and readFromMemory still clears error first. LineReader must be able to peek on both its memory and its FILE* forms; I still need to confirm that it does, and that it buffers rather than seeks. A stream shorter than the signature just peeks fewer bytes and goes on to the reader. Tests should cover a binary signature from memory and from a FIFO, and a text drawing through a FIFO that reads in full.